On desktops where Mendrake cannot register a global shortcut and the desktop itself has to bind a key to `mendrake --toggle`, the app still tries to register its own hotkey. It never tells the user how to set up the binding. Separately, when pasting fails on a compositor without a virtual keyboard, the onboarding guide opens on its permissions page, but there is nothing the user could allow there. We want a startup hint giving the configuration line to add, no hotkey registration on these desktops, the line shown in settings, and no permissions guide where nothing can be granted.

Today applicationDidFinishLaunching always calls registerHotKey, and registerHotKey goes straight to prefs_.hotKey() and registers whatever combo is set unless it already matches registeredCombo_. On a desktop that binds the shortcut itself, that registration does nothing useful. I'll add a desktopShortcutLine string to AppServices, filled in by the platform setup where the desktop owns the binding. When it is non-empty, registerHotKey returns early, and launch writes a log line telling the user to bind a key to `mendrake --toggle`, with that configuration line appended. I'll skip at the top of registerHotKey rather than at the call site. Other paths probably call it too, for example when the hotkey preference changes, and they should skip as well. Settings also needs the line, so I'll pass it through the settings struct. SettingsWindowController then has to accept and display it, and that still needs a look.

In use, when pasteEngine_.isTrusted() is false we always call showOnboarding(true). On a compositor whose KeySynthesiser mechanism is virtualKeyboard there is no permission to ask for, so the item should just stay on the clipboard, the same as with direct pasting off. Other mechanisms such as xtest keep opening the guide on its permissions page. The test should cover both cases: untrusted with virtualKeyboard gives no onboarding window, and untrusted with xtest opens the guide and presses no keys.